The dev server hashes every password with a fixed, costly number of PBKDF2 rounds. Test suites that sign in hundreds of times against it become slow, because each sign-in, sign-up or password change pays the full cost. I want the cost of the hashes the server makes to be configurable at startup, with the real cost as the default, so tests can run with cheap hashes. Seeded accounts still carry hashes at the real cost. After they first sign in successfully they should use the server's setting. Sign-in for an unknown e-mail should take as long as it does for a known one.

Today the account endpoints call Passwords::make(password) with no cost argument, so every new hash uses one fixed iteration count. signIn verifies against the stored hash. For an unknown e-mail it builds a dummy Hash from 16 and 32 bytes of 'x', so the failure takes about as long as a real check. Any test that hammers sign-in or sign-up pays the full PBKDF2 cost each time, and that is where the time goes.

The Passwords side is gaining a rounds field on Hash and a rounds parameter on make. DevStore::Options is gaining passwordRounds, which defaults to the real count and is set from a command-line option. So this file needs one place to read the server's setting. I add a private rounds() helper that reads m_store.options().passwordRounds, and I pass it to every make call: signUp, resetPassword and changePassword. The hash stores its own rounds, so verify uses whatever count a hash was made with. That keeps the seed's real-cost hashes verifiable under a cheap setting.

Two details in signIn matter. First, the dummy hash for an unknown account now needs a rounds value. verify rejects a hash whose rounds are below 1, so an unset value would return at once and the timing would no longer match. I build the dummy with the server's rounds, which gives the same cost as any hash the server made itself. A seed hash made with the real count still costs more to check. I move the dummy into a small helper so the reason sits beside it. Second, a seeded account keeps its real-cost hash, so every test sign-in against it would stay slow. Once the password has matched, if the stored rounds differ from the server's, I remake the hash from the plaintext with the current rounds. I do this before the verified check, so an unverified seed account is also moved over on its first correct password. I considered rehashing the whole seed at load time. That would mean knowing the plaintexts, or paying the cost for every account at startup, so rehashing on sign-in is simpler.

Tests should cover these points. A server started with low rounds accepts a seed account's password both on the first and on a later sign-in. Sign-up, reset and change produce hashes that verify afterwards. A wrong password on a seed account leaves its stored hash alone. An unknown e-mail still answers with the WrongCredentials error.